Two main-window commands misbehave when a trainer uses them. The "Vergleiche" tool button should compare tests in the basket even when nothing is selected in the tree, but today it does nothing in that case, while the Compare menu item should still depend on the selection. Print and print preview should each run exactly once per click; today they appear to run twice, opening a second preview or printing again. Both problems make the main window feel unreliable.

Right now `TrainerToolButton` gets `Compare1` as its default action. `SetMenuStates` first enables `Compare1` from `s.Compare` and then enables the button from `s.Trainer`, and a comment says the order matters because the basket may be compared too. That ordering only fixes the button's own enabled flag. A click on a tool button with a default action still triggers the action, and a disabled `QAction` ignores the trigger. So in the basket with no selection, the button looks enabled but nothing happens. Any later change to `Compare1`'s state also flows into the button. The two controls follow different rules, so they should not share an action. I'll drop `setDefaultAction(Compare1)` and connect the button's `clicked` signal straight to `mainCtrl_->CompareTests()`, next to the `Compare1` connection in `ConnectBrowserCommands`. I'll leave a comment in `BuildToolBar` saying why the button is not tied to the menu item, and the ordering comment in `SetMenuStates` can go.

For printing, `ConnectBrowserCommands` routes `PrintItem` and `PrintPreviewItem` to `PrintAnalysis` and `PreviewAnalysis` through `to(...)`. These are probably also wired somewhere else, which would explain one click producing two reports. I'll remove these two connections here. Before I do, I need to confirm that exactly one other connection remains, so the commands do not end up running zero times.

A test should open the real main window, trigger each command through the menu, the tool button and the shortcut keys, and count the previews and prints by wrapping the report. The counts must be exactly one. It should also check that "Vergleiche" compares in the basket with nothing selected, while `Compare1` stays disabled there.